The module can recover coordinates from a distance matrix only through reconstruct(). Its documentation suggests its eigenpairs are not guaranteed to be computed to convergence at every size. I want a separate Python-level function, mds(distance_matrix, d, tol=None), that does the same classical MDS with eigenpairs carried to convergence at any n. It should give results that are the same to the last bit on every machine. It should return the same dict as reconstruct(): coords, stress, eigenvalues and is_isometric. That way callers can swap one for the other without changing how they read the result.

Today py_reconstruct_coords binds its arguments, copies the distance matrix, and runs reconstruct_coords with the GIL released through InterruptibleRelease. It then builds the result dict inline. That dict has coords as a float64 array, stress as a float, eigenvalues as a float64 vector, and is_isometric set to True exactly when stress < tol. The new entry point must return that same four-key dict. Copying those seven lines a second time would let the two drift apart. So I move them into a file-local helper, make_reconstruction_dict, which takes the Reconstruction by rvalue and the tolerance. Both bindings then end with one call to it. Stress is read into a local before coords and eigenvalues are moved out, which keeps the order safe.

I add a new binding rather than changing reconstruct(), so reconstruct() keeps its current numerical behaviour for existing callers. py_mds follows the same pattern as the other bindings. It binds three slots against kMdsSignature and converts distance_matrix to a float array. It reads d through to_count, and reads tol through to_optional_float with a default of kMdsTolerance, which the docstring gives as 1e-6. It then calls mds_coords from a new embedding/mds.hpp inside the released-GIL block, marked as a possible panic. The binding rejects a non-square matrix with a ValueError before copying. This matches the message used by check_reconstruction_input, which now sits apart from reconstruct_coords together with scaled_coordinates and a kruskal_stress that is no longer file-local. mds_coords probably reuses all three, so the d ∈ {2,3} and n > d checks and the negative-eigenvalue clamping behave as in reconstruct().

Several things have to change with this. kMdsSignature needs defining next to the other signatures, and kMdsDoc is added to the docstrings. py_mds needs a declaration in functions.hpp and an entry in the module's method table. The file's header comment stops counting "six" functions.

Tests should pin down the following. mds returns exactly the four keys, with coords shaped (n, d) and eigenvalues shaped (d,). On a clean Euclidean matrix its coords and stress agree closely with reconstruct(). A non-square matrix raises ValueError with the "distance_matrix must be square" message. A d outside 2 and 3, or n ≤ d, is rejected. Passing tol by keyword moves the is_isometric boundary, and because the comparison is strict, stress equal to tol gives False. A NaN entry gives a NaN stress and therefore is_isometric False. Repeated calls give bit-identical outputs.